The shell dialogs name their widgets with string literals scattered through each constructor. Examples are "Form21", "objectiveText", "optionNote%1", "illustrationFrame%1", "okButton" and "mnuPopup". The tests look up the same widgets by repeating those strings.

Nothing ties the two sets of strings together. A typo, or a rename on one side, goes unnoticed until a lookup quietly returns null. Names shared by several dialogs, such as the OK button and its popup menu, are also spelled out again in each one.

I want every widget name, including the numbered ones, to be defined once and used by both the dialogs and the tests. The names at run time must not change.

Right now the InstructionsWindow constructor hands "Form21" to SharedDialog. It names the objective and how-to text boxes, the three headings, the OK button, and the popup menu and its "OK" action, all with inline literals. createSpecialOptions and createIllustration build numbered names with QString("optionNote%1").arg(++number), QString("illustration%1").arg(number), and similar calls. The tests rebuild the same names their own way, for example "optionNote" + std::to_string(i + 1), and then call findChild. Two independent spellings of one identifier is the whole problem. HelpTextWindow and PrintOptionsDialog have the same pattern, and each of them again spells out "okButton", "mnuPopup" and "mnuOK".

My fix is a shared header of name constants that every dialog and its tests include. The names live in a names namespace inside shell, and there is one small helper, numbered(base, n), for the indexed names. The helper matters as much as the constants. Without it, the base name would be shared but each caller would still do its own concatenation, and that concatenation is exactly where the code and the tests disagree today.

I'm not going to read names back through some accessor on the dialog, because findChild is how both the tests and the accessibility tooling find widgets. I also won't turn the names into an enum, because they have to stay QStrings that Qt's objectName APIs accept as they are. Constants that compare equal to the current literals keep every string the same at run time. That lets me do this as a pure refactor in every dialog it touches.

The numbered names need care. The option notes start at 1 because of the pre-increment. The illustration number comes from the caller. HelpTextWindow's text areas use k, which starts at zero. The helper must not add any offset, and each caller keeps its own base. The option buttons inside an illustration frame use a second index, "illustrationFrame%1_%2". I'll build that as numbered(kIllustrationFrame, number) plus "_%1" with the index, so the result is byte for byte what it was. Some names in PrintOptionsDialog, such as "printRangeEntered" and "printRangeAnswers", can stay literals for now unless a test looks them up. I'll check that before deciding.

The helper gets called with several index types. The dialog passes an int. The tests loop over a std::size_t, and HelpTextWindow's loop uses a std::size_t k. So numbered either has to accept an integral template parameter or the callers need explicit casts. I also need to include the header wherever the names are used. The constants should be usable in findChild<T>(name) and in setObjectName without ambiguity, which QString or QLatin1String constants both allow.

For tests, the instruction page test should compare the window's objectName against kInstructionsWindow. It should fetch the objective, how-to, option note, illustration note, frame, caption, extra button and extra button note widgets through the shared names. It should also check that numbered(kOptionNote, count + 1) finds nothing, which pins the numbering starting at 1. The text lambda then takes a QString, and its "<missing …>" message converts with toStdString. If the tests still pass unchanged apart from using the constants, that shows the dialogs and the tests agree on every name, but it cannot show that the runtime names are as they were, since both sides now read the same constants.